The app's web-side code has no way to reach a prescriptions store through the native bridge. Calls under a "PrescriptionsStore" message name are not routed anywhere. This blocks any prescription features in the UI. The bridge should accept and dispatch those calls like the other native operations.

Right now makeHandlers builds a HandlerTable and registers a fixed set of named handlers: GetPref, SetPref, Directory, PickFile, FileActions and a few others. Each name maps to a shared handler instance. Any message name that isn't registered presumably falls through the table's lookup, so prescription requests from the web layer go nowhere. The fix is to include the new handler's header next to the other bridge headers and register it under "PrescriptionsStore". That exact string is the name the JavaScript side must use, so it has to match whatever the front end sends.

I'm constructing it with no arguments, like GetPrefHandler and SetPrefHandler. I'm not passing the context the way PickFileHandler gets it. That only works if the handler needs no platform UI or context state, and I still need to check this once the handler itself exists. The handler class and its source file also have to be added to the build. A test should confirm the table resolves "PrescriptionsStore" to a handler and that the existing names still resolve as before.